A streamed answer's piece is built on the worker pool before any of its memory counts against the answer budget, so several slow streams can hold far more than the budget allows while their pieces are being made. The first piece of a streamed answer can also be refused and the connection reset, even though a whole answer of the same size is always taken. Separately, a request head's input buffer can grow past the head limit and inflate what the head budget counts. Memory should be counted before it is used, and streams treated like whole answers at their start.

Today next_piece posts straight to server_.workers. The piece string is filled there, and only when it comes back do I call hold_answer with piece->capacity() and whole=false. So the bytes exist before the room knows about them. Every stream in flight can build a piece unchecked, and the budget only catches up afterwards. Because whole=false applies to every piece, the very first one can be refused and the connection closed with a reset. That is harsher than a handler's whole answer, which is always taken.

My plan is to hold the room first, then make the piece. At the start of next_piece I call hold_answer for an estimate kept on StreamState. For the first piece that estimate is a fixed guess sized to one spool piece plus its chunk framing. After that it is whatever the previous piece actually took, since pieces of one stream are probably similar in size. The first hold passes whole=true, so a stream starts the way a whole answer does. Later holds pass whole=false, so a reader that has fallen furthest behind is cut off before more memory is spent on it. Once the piece exists, I hold its real capacity with whole=true. The memory is already allocated, and refusing it then would only throw work away. I still need to confirm in Room that a second hold on the same seat replaces the estimate rather than adding to it; the new comment assumes it does. I prefer this to guessing a fixed size for every piece: the real size corrects the estimate, and the estimate also counts against the budget while the piece is made.

The head buffer has a similar problem. std::string append is free to grow capacity well past request_limits.head_bytes, and the head budget counts that capacity. So I route reads through a helper that reserves exactly. It grows by doubling, caps the doubling at head_bytes, and never goes below what is needed. A body read that arrives while the buffer is already large can still exceed the cap, because the need wins. The Room header comments also have to say that the first piece is always taken and that a refused piece means the connection is out.

Tests should check that the first piece of a stream is never refused, even under a full budget. A later piece whose reader is furthest behind should be refused before the worker runs, ending in a reset. After one piece, the next estimate should equal that piece's capacity. The input buffer's capacity should not exceed head_bytes while a head of at most that size is being read.